Several report test files each carry their own copy of the same small helper that reads a file's bytes, and some also copy a helper that builds a fixture path. The copies can drift apart and clutter every test. The tests should share one definition instead.

This test file, which covers saving, large files and failed exports, defines its own fileBytes in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The same body recurs in the prt, fr3 and fixture-rendering tests, many of which also copy a fixture() helper that joins ODEX_SOURCE_DIR with tests/report/fixtures. Some of those copies use QStringLiteral and others u""_s, so they already differ in form. I want one shared header, fixturefiles.h, in rpt::test, next to modeldiff.h, whose helpers these tests already reach through using-declarations.

Here I include the header, add using rpt::test::fileBytes, and drop the local copy. This file does not use fixture, so I import only fileBytes. The shared version has to keep the empty-array-on-failure behaviour, because the export-failure checks compare old bytes against what stays on disk. I also need to check that the test build adds the header's directory to every test's include path.